Many on/off settings in the player's Settings struct are plain ints. Examples are randomMode, repeatMode, indexPadShown, titleInTopStrip and badgeGone. The code treats them as 0/1 numbers, with checks like `== 1` and toggles like `? 0 : 1`. That makes the intent unclear and lets a stray value such as 2 slip through and behave differently in different places. These should be real true/false settings everywhere they are read or toggled, including the bar's mouse handling. Saved settings files must keep round-tripping exactly as they do today.

The Settings struct is becoming typed, so the flag fields turn into bool with the same defaults: repeatMode and playAtStart true, the others false. In BarMouse the uses still speak int. LeftDown checks `badgeGone == 0`. SecondGroup checks `indexPadShown == 1` to choose between PressIndexPad and PressJogArea. PanelButton assigns 0 and 1 to randomMode and toggles repeatMode with a ternary. RightDown toggles titleInTopStrip the same way. With bools these still compile through implicit conversion, but `== 1` against a bool reads as a leftover. I'd rather write `!badgeGone`, plain `indexPadShown`, and `!x` for toggles. The one behavioural difference is that the old `== 1` test treated any other nonzero value as "off". With a bool that case can no longer exist.

I keep the random toggle's structure intact. Turning random mode on still calls RebuildShuffle, and turning it off only clears the flag. Collapsing that into a plain negation would lose the rebuild.

Elsewhere, the settings serialiser builds its field list from an initializer list of ints. Mixing bools with the int timeDisplayMode there would fail to deduce, so each flag needs an explicit int() conversion. That keeps the file format as 0/1. The settings table probably needs a Flag kind so that reading clamps to 0/1 and out-of-range values fall back to the default. The round-trip test should cover Flag entries with their min and max. It also has to set a read-only-when-set dependency through a setter instead of writing through an int reference. Draw and control tests just switch their assignments to true/false. The random-button case should assert the bool directly.